Each test fixture builds and removes its own temporary directory. The code is copied with slight differences: some fixtures clear a stale directory first and some don't, and the names are formed differently. Every test, beginning with the export file tests, should get a fresh, empty directory that is cleaned up the same way.

Today ExportFileTest::SetUp builds m_dir from the temp directory, the prefix "vantrel_export_", the current test name and the pid. It calls remove_all and then create_directories, and it also fills m_list. TearDown calls remove_all. The settings, CLI, analysis, trace and dump fixtures repeat the same pattern with small drifts. Some skip the remove_all before creating the directory, and the trace fixture puts the pid before the name and stores the path as "scratch". That drift is the problem. A fixture that forgets to clear a leftover directory can pick up files from an earlier crashed run.

I'll move this into one RAII scratch-directory helper in the test support code. Its constructor takes a prefix and creates a fresh directory, and its destructor removes it. ExportFileTest and SettingsTest each hold it as a const member, with m_dir as a const path read from it. I'm using a member instead of a base class because ExportFileTest and SettingsTest have no need for the CLI fixture. I declare m_scratch before m_dir so it is constructed first. m_dir can then be set from it in the member initializer, and SetUp only fills the list. In SettingsTest, the store still has to be reset in TearDown before the directory goes away, and members are destroyed in reverse order, so that still holds. Existing export tests that write under m_dir should pass unchanged. I still need to check that the helper always starts from an empty directory.